The path and data-folder helpers (creating the data folders, resetting the folder cache for tests, the rule, lock, version and log file paths, and the wide-to-narrow conversion) sit loose in the global namespace. Their neighbours, such as the exclusive file lock, the UI hook and the URL opener, already live in `platform`. That makes it unclear which calls are platform services. It also leaves room for name clashes with test helpers like `ReadFile` and `WriteFile`. I want these helpers in the `platform` namespace, and the update-command tests should keep passing unchanged in behaviour.

Right now the update-command test fixture calls `CreateDataFolders`, `ResetDataFolderCacheForTesting`, `RuleFilePath`, `LockFilePath` and `ToNarrow` with no qualifier. The same fixture already writes `platform::ExclusiveFileLock::Acquire`. So the code reads as if only some of the platform layer is namespaced. The plan is to move these helpers into `platform`. Once that happens, every unqualified call in the test stops resolving. The cause is mechanical: callers name the old global functions.

I could add using-declarations at the top of each test file, or a `using namespace platform`. Either would be a smaller edit. But they would hide the very distinction this move is meant to make visible, and a blanket using-directive could drag platform names into clashes with the test's own `ReadFile` and `WriteFile`. So I qualify each call site explicitly. `ReadFile`, `WriteFile` and `MakeRuleFile` in this fixture stay unqualified because they are not platform helpers. `Logger::Instance()` also stays as it is, and so, in the other tests, do `CheckRuleFile`, `DefaultRuleFileUrl` and `VersionInfo`. I should still check that none of those are meant to move too.

One spot needs care. The expected "Downloaded … to <rule path>.new (N bytes)" line gets longer once qualified, so I rewrap that concatenation. I have to make sure its pieces and their order stay identical, or the string comparison breaks. The setup order also matters and must stay as it is: create the process's own folders, open the logger, install the scoped root, reset the cache, then create the folders again. That order keeps the logger on the process's folders while the rule file goes under the private root. `TearDown` must keep resetting the cache after the root goes away.

Other tests use the same helpers, including the comm fixture, the version-info tests and the data-folder composition tests. They need the same qualification, and probably other callers across the project do too. The existing tests are the check. Output should not change, so the expected texts stay as they are: the downloaded-path message, the installed-rule contents, and the lock-held refusal case. If they pass untouched, the move changed names only.